The graphics, audio and input devices each take a pointer to the whole platform game object, even though each needs only a few of its calls. Graphics needs the window size, frame presentation and file opening; audio needs file opening and late-arrival counts; input needs joystick reads and the typing switch. Because of this, any device can reach everything on the platform, and a test has to fake the entire game class to exercise one device. Each device should depend only on the platform calls it actually uses, and the desktop game class should keep working unchanged.

Today PlGame is one wide class of virtuals: lifecycle events, window and framebuffer sizes, SwapBuffers, OpenFile, ReadJoystick, the tick rate and the suspended flag, state files, resource paths and more. PlGraphics, PlAudio and c_InputDevice each store a PlGame* and include platform_game.h to get it. Nothing in the types limits what a device may call, so the coupling is as wide as the class. A fake for a graphics test must be a PlGame subclass and carry along everything else the class declares.

The need is narrow, named dependencies. PlGraphics reads HasGlContext, WindowWidth and WindowHeight, FramebufferWidth and FramebufferHeight, and calls SwapBuffers; it also calls OpenFile when it decodes pictures. PlAudio calls OpenFile and LateFileArrivals. c_InputDevice calls ReadJoystick and SetTypingEnabled. I will group these into small abstract views in a new platform/views.h: FileOpener, Presenter and PadReader. I will also add GameClock, covering TickRate, Suspended and ElapsedMs, and ScheduledGame, covering GameSuspend, GameResume, GameUpdate and GameRender, for whatever drives the clock and the frame loop. Which callers use those last two still needs a look. PlGame inherits all five and marks the matching members override. FileHandle and its closer move into the views header, because OpenFile's signature there needs them. The LateFileArrivals comment should also move there, next to its declaration.

I could simply forward-declare PlGame and trust discipline, or hand each device a set of std::function callbacks. The first changes nothing a compiler checks. The second loses the virtual dispatch that subclasses of PlGame already rely on. With interfaces, a platform subclass that overrides OpenFile or WindowWidth still takes effect through the base it is reached by, since the signatures are unchanged. FramebufferWidth still defaults to WindowWidth(), and that call still dispatches virtually. Each method should live in exactly one view; a name declared in two bases and not overridden in PlGame would make calls through PlGame ambiguous. SetTypingEnabled sits on the pad view only because the input device is its one caller, which is a slightly odd fit but keeps the device to a single dependency.

PlGraphics now takes two separate pointers, a Presenter and a FileOpener, both defaulting to null. The null cases have to stay distinct. Without a presenter, the size stays set by hand as before. Without an opener, DecodeIntoSurface returns null instead of dereferencing. In PlAudio, every place that checked platform_ now checks files_, including LoadInto's caller paths and TakeArrivedFiles. PlAudio still includes platform_game.h, but only for ApplyDataPathRule. In c_InputDevice, the platform_ member becomes pads_. PrepareUpdate keeps its rule that a failed port read releases that port and all after it.

Everything that constructs these devices has to change as well. It will probably pass the same PlGame object as both presenter and opener for graphics, as the opener for audio, and as the pad reader for input. The headers for the devices and for the input device also need their member types and forward declarations updated. I also need to check that the view interfaces have virtual destructors, or at least that no device ever deletes through them; the devices only borrow the pointers.

Tests should build each device against a minimal fake of just its view. For graphics: a fake presenter with a GL context supplies the sizes and counts SwapBuffers on FrameEnd, and a null opener makes picture loads return null. For audio: a fake opener that returns -1 from LateFileArrivals yields null for a missing file, and a rising count lets an awaited sample be taken once its file exists. For input: a fake pad reader that fails on port 1 releases ports from 1 on, and SetTypingEnabled reaches the fake.